Latitude is refused outside the open range -66 to 66 degrees, whatever house system is chosen. Campanus cusps exist beyond the polar circles, so a chart for a far-northern place with Campanus houses is refused for no good reason. The error also says nothing about why the limit is there. Latitude should be accepted whenever the chosen house system is defined there: Campanus up to ±89.99, the others strictly inside ±66. When a latitude is refused, the message should name the house system, say why it fails, and point to --houses campanus. Time errors should stop saying "UT", since times may now be local.

Right now ParseLatitude runs ParseDecimal and rejects anything outside the open interval -66 to 66. ParseLongitude does the same with a -360 to 360 range. The polar limit belongs to the house system, not to latitude itself. Placidus and Koch fail inside the polar circles because some ecliptic degrees never rise there. Campanus has no such gap. Putting the limit in the parser ties it to the wrong concept, and the parser cannot produce a useful message because it does not know which house system is selected.

I am splitting parsing from house validity. Both coordinate parsers now hand off to ParseCoordinate with the matching CoordinateAxis and return its valueDeg and error. That gives one shared coordinate grammar, which --place probably also relies on. The range check moves into a new function, CheckLatitudeForHouses(latitudeDeg, houseIndex), which returns an optional message. For Campanus, found through HouseCodeOf == 'C', it accepts |lat| <= 89.99. For every other system it accepts only -66 < lat < 66, and the refusal names the system via HouseNameOf and suggests --houses campanus. The latitude is printed with %.4f through snprintf, so the message shows a stable value and not the raw input text.

Edge cases. Exactly ±66 is refused for non-Campanus systems, because the inequality stays strict. Exactly ±89.99 is accepted for Campanus. Whatever ParseCoordinate now accepts, such as a wider latitude range or other notations, goes to the house check unfiltered, so I need to confirm that ParseCoordinate itself keeps latitude within ±90. The ParseTime message also loses "UT", because with --tz or --place the time is local clock time.

Every caller that used to depend on the parser for the polar limit must now call CheckLatitudeForHouses once the house system is known. The batch row parser does this and reports "latitude: " plus the refusal. The chart command and the dialog probably need the same call, and I still need to check them. Tests should pin down: 66.0 refused for P and K but accepted for C; 89.99 accepted and 90 refused for C; the message naming the system and Campanus; and longitude and latitude parse errors now coming from ParseCoordinate.